When audio has to be resampled, because the channel count or rate differs from the encoder's, the resampler's output is rounded to 16 bits before it reaches the encoder. That rounding adds noise, and the encoder then spends bits and time on it. Resampled audio should keep the encoder's own precision up to the encoder. Unresampled audio can stay 16-bit.

Today the stream entry's queue holds packed s16 in the encoder's layout and rate. The resampler converts decoder s16 into s16 as well, so any rate or layout conversion is quantised back to 16 bits. The encoder's own sample format is applied only at the last step, per frame. I want the resampler to write the packed form of the encoder's sample format. When there is no resampler the decoder data is already s16, and converting it early gains nothing, so in that case the queue stays s16.

The queue's format has to be fixed once, with the first samples, because the queue may already hold bytes. I am adding a QueueFormat to the stream entry, starting at AV_SAMPLE_FMT_NONE, and a QueueSampleBytes giving the bytes of one sample across all channels. The resampler is now built with that output format. Everything that still assumes 2 bytes per sample on the queue side needs a look and must use the new field: the queue slicing, silence insertion, draining, and EncodeSamples together with its ToEncoderFormat input. A test should resample into a float encoder and check that the output is not quantised to 16 bits. A second test should check that the non-resampled path is unchanged.